Object types keep their animation groups and stripe types only as integer positions in the scene's effect lists, so instances have no way to reach the actual effect definitions and emit sprites or pull trails from their parts. Types should hold the real definitions and should not hand out stale ones once the sets are reloaded or released.

Right now TObject3DComplex keeps animationGroups and stripeTypes as vectors of int, filled through lookup callbacks that return a position or -1. The emit and pull commands need the definition itself, and a bare index tells nothing about which set it belongs to or whether that set is still current. So the type should store const pointers to effects::CAnimationDefinition and effects::CStripeType, plus a pointer to the owning set. Keeping a pointer alone is not enough, because the set can be reloaded or released after the type loads and the pointers would dangle. So I also record the set's Generation() at load time, and the accessors Animation(i) and StripeType(i) return null when the set is missing or its generation has moved on. They also return null when i is outside the list.

Attach in the list loader becomes a template that calls set->Find(name) and stops at the first name it cannot find, as it does now. The header needs forward declarations in namespace effects. The list test should pin down that found definitions are attached in order and that the ones before a missing name stay. A test that bumps the generation and checks that the accessors return null would also be worth adding.